When an SVG shape picture is exported to JPEG or BMP and its crop reaches beyond the drawn picture, the uncovered area does not take the colour behind the shape. Stored pictures already honour that colour. SVG exports should match them, so exported images look like the slide.

Right now `draw` renders the SVG, paints it onto `out`, and calls `cropImage(out, picture.crop)` without passing a colour. `SvgPicture` already carries `background`, and the pptx side fills it from the colour behind the shape. That value never reaches the crop step, so any area the crop pads out ignores it. I'll pass `QColor::fromRgb(picture.background)` into `cropImage`. I still need to check `cropImage`'s signature in raster to see whether it takes a fill colour today or needs one added. The callers in pptx now work out that colour lazily, which only affects them and not this file.

The export functions here and the chart exporters repeat the same steps: encode JPEG or BMP24, then `writeFileAtomically`. I'll move that into shared `writeDrawnJpeg` and `writeDrawnBmp` helpers in a new drawnpicture header, so the atomicfile and bmpwriter includes drop out of both files. A test should export an SVG with a negative crop on a coloured slide and check the padded pixels have that colour, in both the JPEG and BMP outputs.